The screen-capture helpers in the test harness can only tell a test whether one exact colour appears somewhere in a screen rectangle, or read back a single pixel. Tests that need more than that, such as counting how many pixels match, looking at the spread of colours or checking where in the area a colour sits, have no way to get at the captured pixels. I want the harness to hand back every pixel of a screen rectangle, in the same COLORREF form the single-pixel reader uses. The existing "does this colour appear" check must keep working as it does now.

Right now RectShowsColour does all the work in one place. It blits the rectangle into a 32-bit DIB section and calls GdiFlush. It then builds a 0x00RRGGBB value from the wanted colour and scans the DIB for an exact match, returning false when the rectangle is empty or the DC or bitmap cannot be created. The pixel data exists inside that function but is thrown away, so any other question about the capture would mean copying the whole GDI setup again.

I am going to move the capture into its own function, ScreenPixels, which returns a std::vector<COLORREF>. It goes row by row in the order the DIB gives them, and each pixel is converted from the DIB's 0x00RRGGBB layout into RGB() form, 0x00BBGGRR. That keeps it consistent with ScreenPixel, which masks GetPixel to 0x00FFFFFF. Doing the conversion once, in the capture, means callers compare COLORREFs directly and never need to know the DIB byte order. The alternative is to expose the raw DWORDs and leave conversion to each caller, but that would repeat the same swap bug-prone code in every test. The failure cases (zero or negative width or height, failed allocation) return an empty vector, which the header comment will describe as "none when it cannot be read". RectShowsColour becomes a std::find over that vector for colour & 0x00FFFFFF, and needs <algorithm>. That mask changes nothing: a caller passing high-byte flags already matched on RGB alone. The header gains the declaration and <vector>.

A test should pin down three things. A known solid-colour window rectangle yields width times height pixels, all equal to the colour as ScreenPixel reports it. An empty rectangle gives an empty vector. RectShowsColour still finds a present colour and rejects an absent one.